The rebuild pass keeps its own search tree beside the gathered keys so it can check a unique index record by record. That duplicate bookkeeping sits outside the bulk-key builder. The builder itself should be able to answer whether a key equal to one already added (equal under the index's comparator, not just by bytes) is present while keys are still arriving. Then any bulk load of a unique index can check uniqueness the same way, and the builder's test should cover it.

Today TBulkKeys only stores keys and record numbers and sorts them. Its one uniqueness aid is SameAsPrevious, which works only after Sort. The rebuild's TGatheredKeys works around this. It wraps the builder, keeps a std::set of added indices ordered by a transparent comparator that reaches into the builder's keys, and answers Holds itself. I want that set inside the builder, so the builder takes a find_equal option, inserts each key's added number into a set ordered through the comparator, and exposes Holds. Equality has to come from the comparator, because a comparator may call different bytes equal. The set stores numbers, not pointers, so growth of bytes_ does not stale it. But the set's ordering object points back to the builder, so copying must be deleted. After that, TGatheredKeys shrinks to a slot plus a builder, and the rebuild calls keys.Holds and keys.Add directly.

In the stable-sort test I build the builder with find_equal on. Before each Add, Holds must match a brute-force scan that asks whether the comparator finds any earlier key equal. After each Add, Holds must be true. I run this for every comparator row, including the ones where equality is not byte equality.